When the jack editor program sits waiting for start-up to finish (start-up steps, MIDI start, or the instrument search), nothing says which of these it is stuck on. If a test times out, there is no clue why. The program should report on stderr, now and then, what it is still waiting for.

Today the watch timer fires every 10 ms and simply returns while `app.startUpPending()` is true, while `midiStarted()` is false, or while `MIDI_IO_Core::instance().SearchForIF` is still active. A test that gives up waiting sees only silence, so it cannot tell which condition held things up. I pull the three checks into named booleans. That keeps the early-return logic the same and lets me name each blocker in a message.

Printing on every tick would flood stderr at 100 lines a second, so I rate-limit the message. A `QElapsedTimer` starts before the watch connects, and a `toldAt` mark is kept. When at least 30000 ms have passed since the last report, I print the elapsed seconds and each condition that still holds. The first report therefore comes only after 30 s, so normal fast start-ups stay quiet. Using stderr keeps the output away from stdout. A test should check that a forced stall yields a line listing exactly the blocking conditions, and that a quick start prints none.